Users can't choose between a light and a dark theme, and any choice they make isn't kept. The app should offer light, dark, or following the desktop, apply a choice immediately from inside the UI, and remember it for the next launch.

Today the Stage holds a fixed Theme, and FrameContext has no way for a widget to tell the stage that the user picked a different theme. So the context gets a new trailing member, a requested theme choice that starts empty. After each event, semantic action or sync, the stage checks it, rebuilds the theme from the choice and the desktop's lightness, and saves the choice to the appearance file when one was given. A delivered event that carries a request also has to count as a reason to redraw. I route the request through the context instead of letting widgets reach the Stage, because widgets only ever see the context.

Every place that brace-initializes FrameContext has to gain the extra {}. That includes these CodeEditor tests and the bench. The tests don't change what they check: the code-point positions and the refused oversized paste.